The auto-calibration page still takes its questions about the configuration (lambda switch, mono injection, injector count) and about the ECU link as plain assignable function members. That breaks the project rule that exactly one part answers such a question. Anyone can overwrite them, and nothing reports a second or missing owner. The page's one large build routine is also hard to follow.

Today Lambda_On, Mono_Inject, Inject_Num and Link_Up are public std::function members. The tab wiring simply assigns lambdas to them. Open_Indicator on the same page already uses Owner_Slot, so the page mixes two styles. The owner header now states the rule in writing: no public std::function members, single answerers go through Owner_Slot, and wiring that must not fail uses Must_Own. I am converting these four to Owner_Slot<bool()> and Owner_Slot<int()>. That lets me drop the <functional> include. The wiring becomes Must_Own(page->X.Own(...), "auto-calibration ...") with a distinct label for each, so a double owner is refused and named.

Callers inside the page that test these for emptiness still work through the new explicit operator bool, but that needs a look. While I am in the page, I am splitting Build into Build_Run_View, Build_Script_Set and Build_Script_Editor, and folding the RPM and lambda widgets into a table loop. Tests should pin down that a second Own on any of these slots is refused. They should also check that the page reads the owned values, and that widget geometry and object names stay as they were.